When a watcher's background reading of the session log is still waiting for the main thread and the log is then written anew in place and read synchronously, the two readings can be merged out of order: the stale reading of the old log lands after the reading of the new one. Readings should be merged in the order they were read, with no note lost and none taken twice.

Today a synchronous reloadNow reads the log straight away, even while the watcher's reading of the older log is still queued. That queued reading is merged only later, when the queued calls run, so the store takes the newer log first and the older one after. The current test even describes and names this: the reading of the old log is "merged after" the one of the rewritten log. That reverses the true order of the reads. It also makes the bookkeeping of what was read up to which line depend on a stale reading coming last. I want reloadNow to merge any waiting watcher reading first and only then read. That keeps merges in read order without a second path for reconciling late readings. A rewritten log is read whole, and I want its lines matched against the events the list already holds instead of all being treated as unseen. Then lines the new log merely moved down are not taken twice.

The edge cases need care. A reading can give up because the agent keeps rewriting the log; the next reading should then read the whole log from the top. A note the store wrote itself while closing a session, and that no reading ever saw, must not be matched with an equal line in the next session's log. The watcher test should pin down that after reloadNow nothing is merged out of order, and that appending "z" afterwards still reaches the list once.